The settings test file has grown longer than it needs to be. Some tests check almost nothing on their own, and one check verifies the test's own file helpers rather than the settings code. Please tighten the file so it reads more compactly, without losing any check on the behaviour of Settings, SettingsCodec or VoiceSettingsFile. The first-start defaults must still be checked. It matters because the suite is meant to be read as a specification, and padding and scaffolding make the real assertions harder to find.

The file opens with a helper, take, that feeds bytes through SettingsCodec::decode into Settings::take and returns the K40Error text, or an empty string when there is none. The helper sits in an anonymous namespace that exists only to give it internal linkage. Marking the function static does the same job in one word and drops the two namespace lines. Nothing else lives in that namespace, so nothing else is affected.

The firstStart slot builds a SettingsRecord with fixedDate "2024/03/05", scrollSpeed 30 and scrollWait 1500, then compares it with a freshly constructed Settings(QDate(2024, 3, 5)). The test that checks a commit keeps what the dialog does not edit constructs exactly the same Settings object as its first step. So I can fold the first-start comparison into that test: build the expected record, construct s, compare s.record() with it, then carry on with setScrollSpeed(700), setLateNight(true) and commitOptions. I rename the slot firstStartThenCommit and keep the old name's meaning in a trailing comment. The default-record check stays just as strict. It now runs before the edits, on the same object the commit test uses, and that object is new at that point, so the result is the same. The one cost is that a failure in the defaults now stops the commit part of the test from running. I accept that, because a wrong start would make the commit assertions unreliable anyway.

In voiceFile there is a guard: if the path is a regular file, QCOMPARE its size with text.size(). That line tests what writeFile, or possibly makeEndlessFile, produced. It does not test VoiceSettingsFile. The QVERIFY just before it already fails if the helpers do not succeed. What matters afterwards is what VoiceSettingsFile::read returns, and the QTEST against the "read" column checks that. So the size check is scaffolding, and I drop it. The fifo and empty cases never reached it anyway, since isFile is false for them. I should still look at makeEndlessFile to make sure no data row relied on the size check to catch a broken fixture. If one did, the "read" expectation would probably still show it.

The other edits only join short, related statements onto one line. These are the Settings construction with its QSignalSpy, the edited record with its commitOptions call, the QTemporaryDir with its path, and the chosen VoiceSettings with the QFile::remove before writing. The order of evaluation is unchanged in each case. The spy is still attached before take runs, and the file is still removed before write. I leave the data-driven field test untouched apart from that one join. Its fetches, the PanelAuto/7 special case and the refused/taken branches stay as they are.

There are no production code changes, and no other file should need edits. The test class keeps the same slots minus firstStart, with commitKeepsWhatTheDialogDoesNotEdit renamed firstStartThenCommit, so if any data function or build list refers to either name, I need to check for it. Data functions pair with their slot by name, but firstStart has no _data function, so probably nothing else changes.

What the suite must still pin down is this. The first-start record matches the expected defaults exactly. A commit emits optionsCommitted once and takes the fare folder, fixed date and custom colours from the edited record. It also keeps the scroll speed and late-night settings, which the dialog does not edit. The voice file reads back each data row's expected "voice|speed|pitch|volume" string. The voice file round-trips the chosen settings and refuses a folder as a target. Running the suite afterwards should show the same set of checks passing, minus the size check, with one fewer slot.